The preview test that checks Anexo VI prints every word of the declared modifications assumes the modifications field sits in a single rectangle on the page. When that field is placed in more than one spot, words printed outside the one rectangle the test knows about are probably missed or read out of order, so the check does not reflect what the report really prints. The test should gather the field's text from every place it occupies, in reading order, and still compare the joined result with the declared text.

Right now the test walks `r->diseno()`, finds the element named `txtModificaciones`, and stores one `QRectF` from `test::sitioEnPuntos`. That rectangle is later used with `test::enOrdenDeLectura` to pick the PDF words on the first page that belong to the field. On the additional sheets ("Hoja adicional N de M") the test already uses a large catch-all rectangle starting just below the word "(continuación):". The weak point is the first-page read: if the element's position in the design yields more than one area, a single rectangle cannot describe it, and words printed in the other areas probably get dropped, which makes the final comparison of `leidas` against `declarado.simplified()` fail or, worse, pass only by accident.

I want the test helpers to work with a collection of rectangles instead of one. A plural helper, `sitiosEnPuntos`, returns a `std::vector<QRectF>` with every place the element occupies, and `enOrdenDeLectura` accepts a list of regions and returns the words inside any of them in reading order. I prefer this over merging the areas into a bounding box, because a bounding box could swallow unrelated text such as labels or other fields lying between them. It also keeps one code path: the additional-sheet calls just pass a braced list holding the single rectangle they already use, so their behaviour should be unchanged.

The helper definitions need updating alongside this test, and any other callers of `sitioEnPuntos` or `enOrdenDeLectura` still need a look so they compile against the new signatures. What the test should pin down stays the same: the headers appear on every additional sheet, and the words collected across all regions and pages, joined with spaces, equal the simplified declared text for each combination of lines and blank lines.